Clp runs install their own Ctrl+C handler, which takes over signal handling that belongs to the calling process and can race with runs on other threads. The LP solver also decides whether a run hit its time or its iteration limit by timing it from outside. LP and MIP runs should handle limits and stop reasons the same way.

Today solveLp sets the maximum seconds and iterations inline. It times runSimplex with a steady clock and passes the elapsed seconds to a private stopOf. When Clp returns status 3, stopOf calls the stop a TimeLimit if the elapsed time is at least settings.timeLimit, and otherwise an IterationLimit. That is a guess from outside the solver. A run that stops on iterations just after the time limit would be misreported. Clp records the real cause in its secondary status, so I will have stopOf read secondaryStatus() and treat 9 as stopped on time. The chrono timing then goes away.

runSimplex builds a default ClpSolve, and with defaults Clp handles interrupts itself. I will pass the options through a helper that sets special option 2 to 1, so Clp installs no handler and the caller stops runs through an interrupt instead. I am declaring that helper, applyLimits and the new stopOf in this header so solveMip can share them. The header therefore has to include the Clp headers. Which parts of solveMip should use them still needs a look, probably whatever runs the Clp side of the search.

Tests should pin down three things. An LP with a tiny time limit reports TimeLimit. An LP with a tiny iteration limit reports IterationLimit. An interrupt during a run still ends as Interrupted.